A help file whose topic records all sit at the same topic offset as many keywords makes loading slow: each record's keyword look-up walks past every keyword already handled at that offset, so the work grows with the square of the count. A hostile file like this should load in roughly linear time, and a regression case should guard it.

When keywords are attached to topic records, the look-up for each record probably starts from the first keyword at that TopicOffset and steps forward over every keyword an earlier record at the same offset already took. Records with no text (expanded_length 0) probably don't advance the offset, so every record lands on the same one. With 3000 records and 3000 keywords sharing it, that is millions of steps for a small file. I want the look-up to remember where it stopped for that offset and continue from there, rather than adding a cap that would silently drop keywords.

The guard is a new hostile case. It has one "First" header and 3000 records of type 0x20, each with only an ended-paragraph format part. Keyword "k" gets 3000 entries, all with offset 0, built through BuildKeywordFiles into |KWBTREE and |KWDATA next to the golden |SYSTEM. The entry expects warning 0 and false in its last field, so the test pins down that this file loads without warnings. It should also stay within whatever time limit the hostile-case harness enforces, which still needs a look.